In the SciFi theme, the accent band at the left end of the menu bar does not look right. It should be a clean, solid rectangle in the accent colour. It should span the full height of the bar, sit to the left of the menu titles and never overlap them, and keep its size when the bar's height changes. The band belongs to SciFi only and must go away when any other theme is chosen. The theme's distinct look depends on this detail being right.

The SciFi menu bar rule in the style sheet draws the band as a 34px solid left border in the accent colour, together with a 4px bottom border in accent2. Two borders of different colours and widths probably meet at a slanted join in the bottom-left corner, so the band is not a clean block. The rule also carries a text-transform declaration, which style sheets probably ignore. I will drop that declaration while I am in there. Style sheets give me no way to control the corner join, so I will stop drawing the band as a border. Instead, the bar gets a plain 34px left padding, and a child widget of the menu bar named "menuBand" fills that space. The style sheet colours it with a QWidget#menuBand rule. A bare QWidget needs WA_StyledBackground, or it will not paint that background.

In buildMenus I create the band with a fixed width of 34, keep it hidden, and install an event filter on the bar. MainWindow gets an eventFilter override and an m_band member. The filter catches resizes of the bar and sets the band to 0,0,34 by the bar's height, so it covers the bar's whole height on the left, including its part of the bottom border. In applySettings, inside the branch that reapplies the theme, I show the band only when the theme is "scifi" and reset its geometry, because the new style sheet can change the bar's height. A test should check three things: the band shows only under SciFi, it is hidden again after switching away, and it keeps the bar's height after a resize.